A panel whose title bar is almost entirely covered by another panel stays behind after a layout, as long as even a thin strip of its bar is still in view. That strip is too small to grab or read, so the panel is effectively lost. A bar that is more than half covered should bring its panel in front. A bar that is mostly in view should still stay put. The input panel needs one extra rule: its replay buttons (▶ and ■) sit on its title bar, so if another panel cuts into them, the input panel should come in front even when most of its bar shows.

BringCoveredPanelsToFront now brings a panel forward only when its title bar has no usable part left. That means the bar is covered, or partly outside the window with the rest covered. A bar with any strip in view keeps its place, which is what the case "a bar with a strip in view stays" pins down. That is the complaint. A sliver of bar counts as "visible" although nobody can use it. So I want to measure how much of the bar is covered and bring the panel forward when that share is more than half.

The code offers another route, since the host already reports ButtonGroupWidth per panel: test only whether the button group is covered. That misses the ordinary case, though. The bar's purpose is to be grabbed and read, and a bar can lose most of its length while its buttons stay clear. The covered fraction matches what users feel. Coverage by several panels has to be measured as a union, so overlapping covers are not counted twice. The parts outside the window should keep counting against the bar, so the "partly outside, rest covered" case still brings its panel forward.

The input panel is a special case, because its replay buttons must be reachable. The host needs a way to report where they are, in twips from the panel's top-left corner, and an empty rectangle where there are none. Any overlap of another panel with that rectangle brings the input panel forward, even when its bar is mostly in view. When the buttons are clear, the half rule alone decides. The base host returns an empty rectangle. The fake test host returns a field the test sets. The real host's override, and the actual button geometry, probably still need a look. The maximised-panel exception and the hidden-panel handling stay as they are. Where two panels each have their bar more than half under the other, both move forward, and the later one in index order ends up in front, as with two panels on one rectangle.

The tests should cover several cases. The strip case now flips to coming in front, while a bar mostly in view stays. A bar more than half under one other panel moves only that panel to the front. The mutual case gives the index-ordered result. The input panel has two cases: its bar mostly in view but the buttons cut, which comes forward, and its bar partly covered with the buttons clear, which stays. The fixture places the replay buttons near the right end of the input panel's bar for every case, so the older cases are checked against the new rule too. The header comment should mention bars in view as well as outside the window.